When a list check replays a generator run in memory, the patch script it returns is not reliably the patch script. Every file the run creates is captured into the same buffer, and each new file wipes what was captured before. If the run writes any other file after the script, the caller gets that file's bytes instead. The result should always be exactly what the run wrote to the profile's patch script file, whatever else it writes. Separately, the note above the candidate limits misdescribes how long lists are handled, and it should be corrected.

Today `ReplayFileSystem` serves the entry and name lists from memory for reading. Its `createForWriting` ignores the name it is given: it clears one `script` string and hands back an output that appends to it. `programScript` then returns `files.script` after `closeAllFiles`. So the returned bytes belong to whichever file was created last, and earlier files are lost. The script is correct only while it happens to be the last or only file the run creates. That is an accident of the generator's order, not a property of the replay.

The fix is to keep written files apart by name. The project already has `MemoryFileSystem`, so I delegate `createForWriting` to one held as a member. I add a `written(name)` accessor that looks the name up in its `files` map, and `programScript` asks for `profile.patchScriptFile`. This is better than special-casing the script name inside the replay, because any other output lands in its own entry and cannot disturb the script. The accessor uses `operator[]`, so if the run never writes the script it returns an empty string, the same result the old code gave when nothing was created. `ProgramScript` copies those bytes in the return statement, before `files` goes out of scope. Rewriting the same name probably starts that file over in `MemoryFileSystem`, but I still need to confirm it truncates.

I also fix the comment on `candidatesAllTried` and `triedInALongList`. It should say that past 64 candidates a list counts as long, and then at most 16 are placed without, taken in the order of their own bytes. The old wording about beating the best found so far does not match the selection; I should re-check the selection code as I edit. A test should run a replay where the generator writes another file after the patch script, and check that the returned script holds the script's bytes.